Level 2 is a single cell with a centre node, split into four triangles. That is the same shape as a one-cell crossed lattice. Yet the volume definition still carries its own hand-written table for it, and the neighbour search treats it as a plain table.

The mesh kinds are also split as odd and even lattices rather than by the fan and crossed patterns the rest of the code uses. Each lattice caller has to work out and pass that kind itself.

I want level 2 handled by the same lattice numbering as the other lattices, and the kinds named by pattern. Then one numbering defines every lattice-shaped mesh, and only level 1 keeps a fixed table.

Today `define_volumes` asks `mesh_kind` for the kind and acts on it. Levels 1 and 2 go through a templated `define_fixed` that copies `kLevel1` or `kLevel2` row by row. The odd and even lattices go to `define_lattice`, which takes the kind so it can call `lattice_of(mesh, kind)`.

The `kLevel2` table has node 5 at the centre of nodes 1 to 4, with four triangles and then four fictitious volumes, 5 to 8. That is what a crossed lattice of one cell looks like: its centre comes after the (cells_x+1)(cells_y+1) corner nodes, it has four real volumes a cell, and it has 2(cells_x+cells_y) fictitious ones. So level 2 is kept twice, once as this table and once implicitly in the lattice numbering. Its neighbours also come from the generic table search rather than from that numbering.

I am folding level 2 into the lattice path. The kinds become level_1, level_2, fan, crossed and none, and level_2, fan and crossed all go to `define_lattice`. The lattice is then found from the mesh alone through `lattice_of(mesh)`, with no kind passed in, so the caller no longer threads the kind through.

Level 1 is one cell cut by a diagonal and has no centre, so it fits neither pattern. It keeps a fixed table. With only one table left, the template and `<cstddef>` can go, and a plain `define_level_1` loop over six rows is enough. I also switch the include to the reorganised lattice header.

The existing assertion in `define_lattice` still has to hold for level 2: 4 real volumes plus 4 boundary edges gives 8, which matches the old table size. What I have not settled is whether the lattice numbering orders the fictitious volumes and the node order of each row exactly as `kLevel2` did. That needs a careful look, because anything that reads level-2 files depends on the order.

The same kind split has to change in the neighbour search, which should check the counts against the lattice of `mesh.pattern`. The include switch also reaches the part builder and the readback count checks, which probably now lean on shared lattice helpers.

Tests should pin down that a level-2 mesh gets exactly the volumes and neighbours it had before. They should also check that fan and crossed lattices of several sizes keep their current numbering, and that a mesh whose kind is none is left untouched.